Several source and test files don't match the project's automatic formatting. Some lines run past the column limit, and some tables pack two entries per line, so a formatter check or a format-on-save pass rewrites them. That adds noise to unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or test meaning.

This is a pure layout fix. In the test file, the `OutputNameFor` case table puts two pairs on each line with hand-aligned padding. One of those lines, with the `std::string(3000, 'n')` entry, is far wider than the rest, so the formatter wants one pair per line. In `CollectorTest`, `first` is built from two adjacent string literals, `"%!PS\r\nA\0B\x1a"` and `"C\n"`, with an explicit length of 11. The formatter splits that call across lines, which is fine: the literal split that keeps `\x1a` from swallowing the `C` stays where it is, and so does the length argument, so the embedded NUL is still kept. I don't join the literals and I don't touch the 11, because either would change the bytes under test.

The other files get the same treatment. I wrap the one-line `BinPath` body, move the `<<` chain in `FindText` onto its own continuation line, break the `runner_.Run` call after `=`, and split the `deadline` and `timeout_ms` ternaries in `RealProcessRunner::Run`. None of this touches logic. The only check is that the existing tests still pass and that the formatter now reports nothing for these files. The case list, expected values and the `<< in` diagnostic stay identical. Other files may have the same drift and probably deserve the same pass.